Code running on a background thread has no way to hand work to the windows' thread. It cannot update a form or show a message safely, because everything in the application object and the forms assumes a single thread. I want a way to queue an action from any thread. The action should then run on the windows' thread as an ordinary user action, with the same exception handling. Both the Qt windows and the console fallback should handle it.

Today TApplication is single-threaded throughout. The backend_ pointer is a plain TBackend*. ProcessMessages only frees the forms queued through QueueRelease. Dispatch runs an action with the usual exception routing, but only when the caller is already on the windows' thread. To accept work from elsewhere, I need a queue guarded by its own mutex. Post pushes the action under that lock and then asks the backend to wake up. ProcessMessages swaps the queue out under the lock and runs each action through Dispatch with the application as sender, so exceptions reach OnException exactly as they would for a click. Swapping before running keeps the lock out of user code, and anything posted by those actions waits for the next pass. The released-forms list stays thread-confined and unlocked. Posted actions run before the released forms are freed, so a window released by one of them is freed in that same pass.

TBackend gets a virtual Wake with an empty default. The console backend therefore only runs posted actions when something calls ProcessMessages. TWindows overrides Wake with a queued invokeMethod on itself. Qt then runs ProcessMessages on its own thread, and if the windows go first, Qt drops the call. Backend() is now reached from foreign threads, so backend_ becomes atomic and Backend() loads it once. A test should post from a worker thread, confirm nothing runs until messages are processed, and check the actions run in order and that a throwing action goes to OnException.